The monit2 particle output checks for non-finite values only in format 3, and there only on the path coordinates. In format 0 (plain coordinates), in the reference-frame format, and in the time field written when ltime is set, a particle whose state has overflowed is written out with Infinity or NaN. That record is not usable. It can also break readers downstream and hide the fact that the tracking blew up. Every format should refuse such a record the same way: fail the output, report which particle was at fault, and write nothing for it.

Today monit2 builds each record by calling `start()` and then `put_e` once per field, and `emit()` hands the finished string to `write_rec`. The only guard against bad numbers is inside the fmt3 loop. There, after `path_coord(ip, gamma0)`, it checks `pc.h`, `pc.hp`, `pc.zp`, `pc.s` and `pc.dg` with `std::isfinite`. If one fails it sets `ierr = 1`, logs "fmt3: no path coordinates for particle", calls `log_exec_failed()` and returns. The ifmt == 0 branch writes `b.xptcl(w, ip)` unchecked. So does the frame-transformed branch, for both the reference particle and the relative records. When `ltime` is set, `b.ctptcl` goes out unchecked in every format. An overflowed particle state therefore reaches the file as text for Infinity or NaN.

The real cause is that the check sits in one branch and covers only some of the values, when every real field goes through a single place. `put_e` is that place. I add a file-level flag next to `nfail` and set it in `put_e` whenever `!std::isfinite(v)`. `start()` resets it. `emit()` looks at it before writing: if it is set, emit sets `ierr = 1`, logs the particle number, calls `log_exec_failed()` and returns false. The callers already end on `if (!emit()) return;`, so this failure behaves exactly like a write failure. The other obvious route is to copy the fmt3 style of explicit checks into each branch. That would mean listing every field by hand, and it would still miss the transformed expressions like `c0 * x1 - s0 * y1 + ...`, which can overflow even when their inputs are finite. Checking inside `put_e` catches exactly what is about to be written.

The message needs the particle index, but `emit` is a lambda that does not receive it. I declare one `ip` at function scope and have each loop assign to it instead of declaring its own. The reference particle record in the frame branch sets `ip = 1` before `start()` so its message names particle 1. The fmt3 inline check goes away, and a comment notes that `emit` now refuses such a record. The log text changes from the fmt3-specific wording to a general "not written: a field is not a finite number" message. Anything that matches the old text will need a look.

A few edge cases matter. The flag is global, so `start()` has to be the only place that clears it. Fields written without `start()` would carry a stale value, but every record here begins with `start()`. Records for earlier particles that were already emitted stay in the file, and output stops at the first bad particle. That matches what fmt3 did before. Because `ctptcl` goes through `put_e`, a non-finite time now fails the record in every format too. I should check whether other code in the file calls `put_e` without going through `start`/`emit`, since the flag would then leak across to them.

Tests should feed a particle with an infinite or NaN coordinate into ifmt 0 and into the frame format. Each should return `ierr = 1`, log the index of the bad particle, and leave no partial record. Records for particles before it should still be written. The fmt3 test with D = 0 should keep failing, now with the new message. An all-finite run should give unchanged output and `ierr` untouched by this path.